The narrow-update path in the supernodal factorization is slow in its innermost loop. Each element of a row re-looks-up its target position through two nested indirections for every column, and the common case of two-wide supernodes (a point's X and Y) goes through a general per-element inner loop. I want numerical factorization to run faster, with identical numerical results.

In `SupernodalFactor::Factor`, narrow updates (wu below `NarrowUpdate`) scatter directly into the target block. For each column j, the inner loop over i computes `local[size_t(ru[k0 + i])]` again. That index depends only on i, not on j, so row i rebuilds it once for each column j from 0 to min(i, b - 1). I can hoist it into a buffer filled once per update, before the column loop. I'll allocate it next to the other scratch vectors as `targetSpace`, sized `tallest + 1`. Since a counts rows of the update, it should fit in `tallest`, though I should check that bound against how a is derived. The inner loop then reads `column[target[i]]`.

I also want a special case for wu == 2, which is probably the most frequent supernode width. I'll write the two-term sum explicitly so the k loop and the accumulator disappear, then `continue`. The summation order is sum = 0 + l0*c0 + l1*c1, which is the same as the general loop up to the compiler's contraction choices, so the results should match. The loop bounds stay i from j to a, so the lower triangle is still respected. A test should factor systems whose supernodes have widths 1, 2 and 3 or more, and compare the factors and solutions with the previous output or a dense reference.